The project file reader refuses any number beyond the engine's range, but the data-entry fields, the grid columns and the unit switch still let such values into a project. A saved project can then fail to open again. Entry and conversion should refuse the same values the reader refuses.

Right now this header defines its own kMaxEngineValue, the largest float, and the kValueOutOfRange message. ReadEngineValue compares the value against plus and minus that limit itself. The file reader is the only place that limit is enforced. Numeric fields use the data edit's own no-limit default, and the float column's SetText takes whatever EvaluateEntry returns. A unit switch can also push a value past the limit, for example 2E38 m converts to about 6.6E38 ft. Each of these saves a file that then won't open.

I'll move the limit into a shared EngineRange.h with an IsEngineValue test and have ReadEngineValue call that, so the reader, the field limits (kNone and kMinVal), TFloatColumn::SetText and a ConvertsWithinEngineRange check before SetUnits all apply one definition. If each place kept its own copy of the bound, they could drift apart. The bound itself stays inclusive, so the largest float is accepted. Tests should show that typing 1e39 is refused and the field keeps focus, and that 3.4028234E38 saves and reopens. A unit switch whose converted values would fall out of range should be refused, leaving the project in SI.